The check that a write is only confirmed when the device echoes back the very request it was sent is tested here with a hand-written peer thread. That peer polls and reads the raw pseudo-terminal, rebuilds the echo with one byte flipped and a fresh CRC, and depends on timing loops of its own. It is fragile and duplicates what the shared simulated device in the other CLI tests already provides. The echo-mismatch behaviour (exit status 13, MB_RESPONCE_WRITE_ECHO_MISMATCH on stderr, nothing on stdout) should stay covered, but through the common simulated device instead of this thread.

Today PollWriteWrongEcho runs three cases: a single-register write (06) with the value changed, a multi-register write (16) with the quantity changed, and a coil write (15) with the address changed. For each one it opens a Line, starts a std::thread that polls line.far() in up to 100 rounds of 50 ms until it has 7 bytes, copies the first 6, XORs the chosen byte, appends Crc16 high byte first, and writes 8 bytes back. mbpoll then runs against line.path() inserted into the arguments. To do all this the file pulls in poll.h, thread and modbus/ModbusFrame.h for nothing else.

That peer is a second small Modbus device living inside one test. It assumes the request arrives within its polling budget and that reading at least 7 bytes means a whole frame, and it only writes a reply if it got that far. The PollCli fixture in the other test file already drives a simulated slave through slave_->linkPath(). I would rather put the behaviour there. Running mbpoll with "-t 4 -r 9029 <link> 5" against that slave gives a write the device acknowledges with another address, so the same three expectations hold: status 13, MB_RESPONCE_WRITE_ECHO_MISMATCH in err, empty out. Moving it means deleting the whole test here, and with it the poll.h, thread and ModbusFrame.h includes, which nothing else in this file probably uses. The remaining tests, such as PollWriteNoSlave, rely only on the support headers.

The trade-off is coverage. The new case exercises one function code and one changed field, the address on a register write. The changed value on 06, the changed quantity on 16 and the coil path on 15 are no longer driven end to end. I still need to check whether a lower-level test of the echo comparison covers those fields. If nothing does, they should be added at that level instead of bringing back a thread peer.

What the new test has to pin down is that a well-formed, CRC-valid reply which differs from the request is never taken as a confirmation. That means the exact exit status 13, the mismatch name on stderr, and no output on stdout, so a wrong echo cannot look like a successful write.